In the reference windows, Orca announces a labelled field by its label's accessible name rather than the field's own name. The section is then lost, and fields that share a label sound alike. Each label should speak its field's full name while still showing its own text.

For each field, the spokenNames test currently checks only the field itself. Its accessible interface reports the box's accessibleName, which is built from the label's text and, where there is one, the section. It also checks that the description mentions "cursiva" exactly for the italic fields. But when a field has a Label relation, Orca speaks the label's name instead of the field's. So the careful field name probably never reaches the listener. A bare label name would also drop the section and repeat for same-named fields. I could try to suppress the relation, but that would probably cost the association screen readers rely on. The better fix is for the label to carry the same accessible name as its field, while its displayed text stays the plain label.

The code that builds the fields probably needs to set each label's accessible name next to the field's, and I still need to check whether the buddy link that creates the relation is in place. The test should pin down three things: the field has exactly one Label relation, that label's Name equals the box's accessibleName, and the QLabel's visible text is still f.label. I also need to update the comment above spokenNames to cover labels.